When a file is saved in place, the old contents are first kept in a copy named "<name>.~N~" beside it. That copy's name may still be sitting only in the folder's cached entries when the file's first byte is overwritten. If the power fails then, the file can come back half rewritten with no copy next to it. The copy's name should be on the device before the file changes, and saving should stop if that cannot be ensured. The link and rename calls that name the copy should also be replaceable in tests, so the FAT-like paths can be exercised.

KeepOldContents gives the copy its name in one of two ways. One is a linkat of its /proc fd path. The other is renaming a hidden temporary with RENAME_NOREPLACE, falling back to linkat when the rename fails with EINVAL. After that it unlinks any leftover hidden name and returns the copy's descriptor. The copy's data is already forced to the device, but the new directory entry is not. So the promise in the comment, that the copy only appears once it is whole and on the device, leaves the ordering against the rewrite of the original file unguarded. I want to force the folder itself right after the name is settled and before returning.

The folder here is a descriptor opened only as a path. The comment on the new helper speaks of it "as a path", so I open "." relative to it with O_DIRECTORY and flush that with the existing FlushToDevice seam. Two failures should not abort the save. An EACCES on open means we cannot read the folder, so we cannot force it at all. EINVAL from the flush means the file system does not support syncing directories. In both cases the names go as the system sends them. Any other failure is treated as fatal. On that path I unlink copyName and close the copy, so no half-promised backup remains and the caller sees -1 as it does for the other failures.

Separately, I am routing linkat and renameat2 through LinkAt and RenameAt seams declared in the shared header, so tests can imitate a file system without hard links or without NOREPLACE. The sibling temporary-linking code switches over too.

Tests should pin down several things. A sync failing with an error other than EINVAL leaves no "~N~" file and returns -1. EINVAL from the sync is tolerated. With linkat forced to fail, the hidden-rename path still produces the copy. With RenameAt returning EINVAL, the link fallback still produces the copy and then removes the hidden name.